A printed plan page marks elements that failed the last check in red even after the network has been edited or recalculated. At that point the printed tables already say "nicht geprüft", so the two pages disagree. A printout should show fault colours only while the check result is current. The screen should keep marking faults until the next check.

Today NetzElement::SymbolFarbe returns lngErrorSymbolColor whenever intStatus is 1 or more. The only exceptions are the selected colour and the undefined colour for status -1. It ignores whether the check is still valid. The global intErgebnisStatus tracks the result state, and the tests treat 2 as "checked, current" and 0 or 1 as after an edit or a calculation. The tables already honour that state, but the symbol colour never consults it, so a print after an edit still shows stale red.

I keep the element statuses as they are, because the screen must still show the faults until the next check. Instead I suppress the error colour only when the element has a network, that network is in a print run, and intErgebnisStatus is not 2. The HatNet guard keeps elements that have no network out of the new path. That needs the globals header. Tests should cover a print run with state 2 (red present), states 0 and 1 (no red, but the page is still drawn), and the screen after the run still returning the error colour.